The test-support and test sources are formatted inconsistently. Some braced initializers use padded braces and others do not. Continuation lines break at different widths, and wrapped boolean conditions are indented in different ways. The goal is to bring these files in line with a single project formatting style so diffs stay clean and reviewers stop arguing about whitespace. Behaviour must not change.

In MuxTestClient, connectTo builds its Connect request with padded braces like "{ { ... } }". The request is wrapped so that each entry sits on its own short line. The return expression splits the Number check across two lines, with each leading && hanging under "return". The definition of afc also breaks its parameter list onto a second line even though it fits on one line. The harness files next to it have the same habits: padded initializer braces, early wraps, and assignments split at "=". Together these show the old style used a narrower column limit and space-padded braces. The target style uses tight braces, a wider limit, and arguments aligned under the opening bracket.

I am reformatting by hand to match that style instead of reworking any logic. The port is still sent through uint(qToBigEndian(port)). The result is still true only when MessageType is "Result", Number is present, and Number is 0. The signature of afc keeps its parameters, and timeoutMs keeps its default of 10000 in the header. I will apply the same treatment to the other test sources, including the header's AfcReply struct. The existing tests should pass unchanged, because no tokens change meaning.